Today a crowd of callers without a certificate can take over the router's browse road. Each caller comes from its own address and keeps sending browses with a forged token. Client machines and consoles that hold a valid token can then be crowded out of the slots meant for outsiders.

The crowd should still be answered, each time with the token's refusal, but it should hold only its own part of the slots. A client machine's sessions and consoles with a valid token need to keep being served with their own answers. This matters because one bad-token flood should not lock real users out of browsing.

The server already limits outsiders. `adopt` refuses a caller that is neither trusted nor given room by `makeRoomForOutsider`, with the message "too many callers outside the infrastructure". Until now that room has been counted by name and by address. A crowd spread over many loopback addresses gets around the per-address count. It fills the anonymous slots with sessions that keep asking with a token that will never be accepted. An idle client machine session, or a console arriving later, may then find no room, or be the idle session picked to give way.

The server side needs several changes. A connection should record whether it is anonymous (not trusted and not proven) and whether it came in on trial. `makeRoomForOutsider` should report the trial through an out parameter. Client machines should get a share of their own, and callers whose token was not accepted should be capped at part of the anonymous slots. When no session in that part is idle, a newcomer comes in on trial and is closed once it is answered, unless its token is accepted. `pickIdleOutsider` gets a flag to spare a newcomer that has just arrived and not yet asked, so a fresh console is not evicted before its first message. The existing NetTls test has to move from per-address counts to the client machines' share, and a clock test pins the token part.

I could have kept the per-address limits and simply tightened them. A crowd with 128 addresses defeats that by design, so the split has to follow what a caller has shown, its certificate or an accepted token, not where it connects from.

For this file I add an end-to-end test. It needs `CFrameLink::connect` to take a source address, so each crowd thread binds its own 127.0.0.x. It also needs `zynet_xml.h` and `consoleoptions.h` to build real list requests with `buildConsoleRequest`. The crowd token is the issued one with its middle character changed, so it is well formed but refused. Each crowd thread reconnects whenever it is closed, and stops on a flag, after 5000 requests, or after 90 seconds, so a wrong server cannot hang the test. I wait until the crowd has drawn 3 × 128 refusals, and fail early if that takes 60 seconds, so the rest of the test runs against the crowd at its height.

While the crowd runs, a client machine with the client1 certificate opens 8 sessions and does 6 rounds of browses, sleeping 50ms between them so its sessions sit idle. Each answer must parse with `zynet::messageFromXml`. Its code must not be `BrowseResponse::TAG`, since that would be an error rather than the prepared request. It must also contain that browse's own session string, which catches answers crossed between sessions. At the same time, 8 console runs with the valid token must list items under /d00/.

For the crowd, every answer must be the "Failed to authenticate the usertoken" refusal, with nothing else; the last other answer seen is kept for the message. Some crowd sessions must have survived past their first answer, which shows the crowd does get its part. Some must have been closed after answering, which shows the trial and eviction path is taken. I count turn-aways at the door but only print them, because how many there are depends on timing.